The probe test files do not match the project's formatter output. Long `run(...)` calls and `EXPECT_EQ` arguments are wrapped by hand in several different ways. This produces noise whenever someone runs the formatter or makes an unrelated edit. We want these tests reformatted to the formatter's style, with no change in behaviour, so later changes show only real edits.

In the audience probe test, the call `run(` opens on the `ProbeRun r =` line and the concatenated string pieces are indented beneath it. The neighbouring test files use a mix of layouts. Some put a long literal on one line past the column limit. Some align continuation strings under the opening parenthesis. Some break inside a `std::vector` initializer. The formatter wants a different layout. When a call that starts with `run("...` does not fit, it breaks after the `=`, puts `run(` on the next line, and aligns the following string pieces under the first literal. Over-long argument lists get split, as in the MeasurementBatch error entry and the `lines(...)`/vector pair.

I am applying the formatter's own layout rather than tidying by hand, because anything else would drift again the next time it runs. The only edits are whitespace and line breaks. Adjacent string literals still concatenate, and the raw-string contents must stay byte-for-byte the same, including their embedded newlines and the spaces that separate commands. No new test is needed. The existing tests passing unchanged is the check that nothing besides layout moved.